The tests run the backup script as the shop user. Today only the script itself gets copied to a folder that user can reach. The harness scripts that wrap a run, the move injector and the flush recorder, are still passed straight from the source tree. When the checkout sits in a folder only root may enter, those runs fail because the shop user cannot read the harness. Every file handed to the shop user should be reachable, wherever the tree lives.

Right now backupScript() holds a static SharedFolder. On first use it copies BACKUP_SCRIPT into that folder as backup.py, chmods it 0755, and caches the path. The tests then build argument lists whose first entry is BACKUP_WITH_MOVES or FLUSH_RECORDER as a raw source-tree path, and runAsShopsUser runs python3 on that path. backupScript() is already reachable, but python3 never gets as far as it, because the harness path itself is out of reach.

I'll turn the copy step into a general helper, sharedCopy(source). It still uses one static SharedFolder, names the copy after the source's file name, and copies and chmods only when that file isn't there yet. Repeat calls from many tests then cost only a check that the file exists and return the same path. backupScript() becomes a static wrapper around sharedCopy(BACKUP_SCRIPT), so it is still copied once. One edge case: two sources with the same file name would collide. The three sources used today probably have distinct names. If a copy fails, ADD_FAILURE is still reported with the source named. All call sites that pass BACKUP_WITH_MOVES or FLUSH_RECORDER must go through sharedCopy.